The UI tests only write snapshot PNGs into the build tree. Nobody compares them to anything, so a visual regression in the editor, the drums panel or the slicer panel passes unnoticed unless someone happens to open the pictures. The tests should check each rendered view against a reference picture kept in the source tree, under tests/ui/references. Small antialiasing noise should be tolerated, and animated areas should be left out. A mismatch should fail with a picture showing where the image differs. Setting MORVA_UPDATE_REFERENCES=1 should rewrite the references whenever a visual change is intended.

Today the test support code can render into an image with `render`, save it with `saveSnapshot`, and measure `channelDistance` between two colours. The tests call `saveSnapshot` and then stop. Nothing states what a view is supposed to look like, so a broken paint routine would only be caught by the handful of spot pixel checks.

I want a helper beside `render` that loads tests/ui/references/<name>.png relative to `MORVA_SOURCE_DIR`, converts it to ARGB and compares it pixel by pixel. Exact equality would make the test flaky across renderers, so I reuse `channelDistance` with a per-channel tolerance. I also allow a small count of differing pixels, defaulting to 12 and 40 in the header. The caller can pass rectangles to skip; the slicer panel needs that for the waveform, whose sweep moves with a timer. I will use ASSERT for a missing reference or a size mismatch, because the comparison makes no sense after either. An over-budget count is only ADD_FAILURE, so the diff and actual images still get written through `saveSnapshot`. The diff shows differing pixels in red over the reference dimmed to 0.3 brightness with alpha forced to 1, which makes them easy to spot. If no reference exists yet, the failure message tells the user to set MORVA_UPDATE_REFERENCES=1.

In update mode I write the PNG and return without comparing. I delete the file first, because `FileOutputStream` appends to an existing file rather than truncating it. I also create the directory and print the path so the user can see what was written. This needs `<algorithm>` for `std::any_of` and `<iostream>`, plus `<vector>` in the header.

The callers are the editor, the loaded drums kit and the sliced slicer panel. The slicer panel ignores the waveform's area, mapped into panel coordinates through `getLocalArea`. Since the waveform is excluded there, its own snapshot test should check pixels directly. The highlighted slice should be tinted differently from another slice, two unhighlighted slices should match, and each marker line after the first should lean violet. The reference PNGs have to be generated once and checked in.